An item whose name begins and ends with the same quote character, such as 'memo' or "memo", comes back from the settings file without those quotes. The reloaded name then no longer matches the item's registry key or script file, so the item is dropped at the next start. Item names should survive a save and load exactly as typed, whatever quotes they carry.

Right now CatalogueEntries writes ItemName as a plain string, while Argments already go through QuoteForProfile. The profile read path probably strips one matching pair of quotes around a value, so a bare 'memo' is read back as memo. The fix that fits is to quote names the same way the texts are quoted. Refusing such names at entry would not help items that are already registered, and special-casing on the read side would duplicate what QuoteForProfile already handles. I still need to check that the loader treats a quoted name exactly as it treats a quoted argument, so the stored form reads back unchanged.

A test should save a mix of names and check that the sorted set of names is identical after loading. The mix needs a quote at both ends, at one end only, both quote kinds, nested mixed quotes, a lone quote character, and a double-byte character whose trailing byte is 0x5C. It should include both a launcher item and fixed-string items.